Several test suites each carry their own little helpers for reading, writing and checking the permissions of files. They do this with QFile open/write/close boilerplate that is easy to get wrong. The tests should share one set of file helpers, so that fixtures are created the same way everywhere and a failed write fails the test.

In this test's initTestCase I create empty fixture files ("a.PDF", "b.pdf", "c.Jpg", "notes.txt", "README") by opening a QFile for writing inside a braced loop body and checking only that open succeeded. Other suites have grown parallel helpers: readAll, writeAll, a stat-based fileMode, and hand-rolled QFile write-then-close blocks. I am moving all of these onto a shared TestFiles header that offers writeFile, readFile and modeOf. For this file, the loop body becomes a single QVERIFY on TestFiles::writeFile with the path and no data. I need writeFile to accept a missing data argument and to create an empty file, so these fixtures stay zero-byte.

The "folder.pdf" directory creation stays as it is. I am keeping the explicit TestFiles:: qualifier here rather than adding a using-directive, since there is only a single call. The other suites swap their local helpers for the shared ones. They probably still need a check that writeFile creates parent directories, since the old writeAll called mkpath first. The existing assertions stay the same, and the tests should still pass unchanged.